The Undo Shelf trusts too much of what it finds on disk. A manifest copied into another folder, or a link among the clean-ups, can make a purge remove files elsewhere. A clean-up holding a very deep tree cannot be purged. A hand-edited place like "home/../x" or a relative path is used as given. Put All Back stops at the first problem, and it rewrites the manifest once per entry, which gets slow for large clean-ups. Huge sizes wrap to negative. I want each of these fixed, and I want a purge to report what it left behind and why.

Today the shelf does everything by path. It takes its lock by opening the root folder by name. It reads and writes each manifest by joining the folder and the manifest name. It removes a clean-up with removeItem on the items folder, then on the manifest, then on the folder. To put a file back, restoreFile calls createDirectories on the parent of the recorded original and moves the stored file to a free name there. Each of these steps resolves the path again from the top. So a link placed anywhere along the way is followed, and a folder whose manifest claims some other id is treated as that other clean-up. Paths longer than the system limit simply fail. Sizes are summed with plain +=, in the shelf and in Cleaner's runToolAction, so two figures near int64 max wrap around to a negative total.

I don't want to canonicalise paths and then check them, because the link can be put in place after the check and before the use. I want to work from folder handles instead. Each clean-up is opened from the root as a folder relative to the handle, without following links, and it acts only on the folder its manifest was actually read from. Purge then walks and removes trees relative to those handles, so depth no longer matters. Places recorded in a manifest get a strict test before anything is created. The place has to be absolute, with no ".", no "..", and no doubled slash. A place that fails is refused with "is not a plain full path". Totals go through saturating addition, which stops at the largest value instead of wrapping.

Put All Back should restore everything it can, keep what it can't, and report all of it in one message. Files that are no longer on the shelf are grouped, as in "“b.txt” and “d.txt” are no longer on the Undo Shelf, so they can’t be put back". Refused places trail with "(and 3 more stayed on the Undo Shelf)". The manifest is rewritten a few times per call in total, not once per entry, so 2500 entries cost less than three manifests' worth of writes. When a move fails because the folder has become a file ("something else is there") or is a link to another disk, the entry stays listed, and putting it back succeeds once the obstacle is gone.

Purge stops returning a bare number. It returns the bytes it freed and a stillHeld list that gives a reason, so an interrupted removal now says "permission was refused". Shelving writes a compact plan before anything moves and the readable manifest after the moves. That changes the file-size-limit test. It has to set its limit between the encoded plan size and the full manifest size, and assert that the gap is real.

Cleaner changes with this. It adds with saturation. leftAloneByScan skips only items marked in use or locked, so an item that measured nothing is still cleaned when the user picked it. Its tests need the empty log to be gone and need new cases where links are made after the scan.

The shelf tests should pin down each of these. A copied manifest and a linked outside folder must leave both originals untouched. A chain 400 levels deep must purge fully. Each kind of malformed place must be refused while the relative one stays stored. The partial Put All Back must produce one combined message. The two move-failure cases must keep the entry listed. The write-byte bound must be read from /proc/self/io. Sizes must pin at the maximum, Format must never print a leading minus, and the cleaner report must saturate too.